The same geometry is worked out several times, and the copies do not agree. The grown rectangle of an SMD pad is rebuilt separately for the clearance region, the clearance painter and pad drawing. The painter copies only shrink to nothing on a collapse in one case. The circle's start and sweep are reduced to [0, 360) in different ways by the region, the painter, the bounds, drawing and milling. Milling mishandles stored angles that differ by more than a turn, which files can hold. Every path should give the same outline and arc for the same object.

Three places rebuild an SMD pad's grown rectangle: SmdBody, SmdClearance and DrawSmd. Each takes the centre from PadCentre, the side lengths from PointDistance of corners 0–1 and 1–2, and the turn from SmdAngle, then rotates four corners. They differ in small ways. SmdBody and SmdClearance take a per-side grow and do not clamp. DrawSmd takes a total growth and clamps each side at zero. I want one helper beside GrownPadOutline that takes a per-side grow, clamps each side at zero, and returns the first four corners when grow is 0. It returns nothing when there are fewer than four points. SmdBody and SmdClearance pass max(grow, 0), so they keep their current result. DrawSmd passes grow2 / 2 and still draws its own points unchanged when grow2 is 0.

The arc maths is the second duplicate. CircleRegion and CircleClearance reduce start and sweep with the double-modulo form in int. CircleRect does the same in int64. DrawCircle uses a single modulo and adds 360 when the result is not positive. Milling only adds 360 once, so a difference of 720 gives a span of 720. I'll add ArcStart and ArcSweep next to the other geometry. They compute in int64 so that any values a file holds reduce safely. A sweep of 0 means a full circle, and callers that want 360 map it themselves. Milling needs the geometry header added.

Tests should cover the following. ArcSweep is 0 for equal angles and for angles 720 apart. ArcStart handles negative and very large values. The SMD helper returns the original four corners at grow 0. A rotated pad keeps its centre and turn after growing. A large negative grow collapses the outline to the centre rather than turning it inside out.